Two GUI test suites, Windows and Reach, each carry an identical setup. Each one builds and shows a keypad window, waits for it to be exposed, and sets "," as the decimal separator and "S" for thousands separation. This duplication should be removed so the common keypad test setup is defined once and cannot drift apart between suites.

Right now the Windows fixture derives from testing::Test and has its own SetUp. It creates a KeypadWindow, shows it, asserts qWaitForWindowExposed, sets decimalSeparator to ',' and lblSepDec to "S", and owns the keypad unique_ptr. Reach repeats exactly the same steps. I want a single shared fixture class, defined in a small header, that owns the keypad pointer and performs that setup. Both suites then derive from it and keep only their own helpers, such as button, click, display, type and status.

I'm using inheritance rather than a free helper function. Both classes already read keypad as a member, so the helpers keep compiling unchanged. The ASSERT_TRUE also has to stay inside a SetUp override so a failed expose stops the test. The header needs gtest, QTest, memory, the calculator and the keypad window includes. There is no new behaviour to test: the existing Windows and Reach tests should still pass untouched, and that is the check.